The control-factory source for the effect panels does not follow the project's layout rules. Opening braces of namespaces and `if` blocks sit at the end of the line instead of on their own line. Long parameter lists and brace-initialised layouts are wrapped by hand in a way the formatter would not produce. The neighbouring panel, editor and test sources have the same drift. Bring this file into the house style so that formatting checks pass and later diffs show only real edits. Behaviour, control layouts and failure messages must stay exactly as they are.

The file builds every panel control from a `ControlRow`. `MakeOfKind` dispatches on the four-character kind tag ("knob", "akno"/"cknb", "led "/"cled", "swit"/"cswi", "slsw", "lcd ", "chfd", "cvmt", "cedt", "eqgr", "mtap"). For each kind it fills a `Layout` aggregate, creates the control through `Make`, and wraps it in `Styled`, `Keyed` or `Clicked` where needed. `FxMakeControl` is the public entry point on top of that. The logic is fine. The problem is layout only: the anonymous namespace and every `if` block open their brace on the same line, which is K&R placement, and long signatures are broken after a few parameters with a hanging indent.

The house style, judging by the sibling files that need the same treatment, puts opening braces on their own line for namespaces, control statements and lambdas. When a call or declaration is too long, it breaks right after the opening parenthesis or brace and then packs the arguments onto one continuation line. I want each file to match what the formatter itself would produce. Otherwise the next tool run will churn them again and hide real edits in review.

For this file that means a few kinds of edit. Each `if (IsKind(...))` gets its brace moved down, and so do the nested checks on `edit` creation and on `traits.colours == nullptr`. `MakeOfKind` and `FxMakeControl` get their parameters moved to a single line after the open parenthesis. The long aggregate initialisers are reflowed: the char LCD layout, the horizontal fader layout and the VU meter layout. Where the whole list fits after a break at the opening brace, it goes there. Where it does not, as with the fader's twenty fields, it is packed up to the column limit and continued. The nested `Clicked(Styled(...))` call for the horizontal slide switch is rebroken after `Clicked(` so the inner call stays on one line.

The one real risk is accidentally changing a value while reflowing the positional initialisers. These `Layout` structs are plain aggregates, so a dropped or swapped element would still compile if the types line up. I will compare each reflowed list element by element: the LCD keeps `kLcdCells, 1, 0, 100, 1, 1, 0.0f, 1.0f`, the fader keeps `0, 0, 0, 23, 12, 78, 0, 16383, 8192, 297, 16, 0`, and the meter keeps `-40.0f, 0.0f, 0.0f, 60.0f, 3000`. Comments such as the one about a 23 x 12 cap over 78 pixels must stay above the initialiser they describe. Failure strings are left exactly as they are, grammar included, because tests or logs may match on them.

I am not hand-editing these files with style guesses. The same pass covers the control layer, the program-list layer and the skinned-control tests, so the whole group is formatted consistently. In the tests that includes expanding the slide-switch case table to one entry per line and dropping a stray blank line before a closing brace. Hand reflowing any one of them would leave mismatches.

There is no new behaviour to test. What has to hold is that the build is unchanged and the existing suites pass untouched: the knob key step table, the fader and slide-switch tests, and the disabled-knob opacity check. A formatter check over these sources should then report nothing. If any test fails after this, that points directly at a slipped initialiser value rather than anything intended.